The main window class has grown too large, and too much of its public surface is validation, page-switching and redraw logic. Form validation and the related page and diagram handling should be grouped apart from the window, behind one clear access point. The aim is easier maintenance and testing, with behaviour left exactly as it is.

Today Frm_Vorlix declares IsDataOK, IsDataBeamOK, the IsNumValid and limit helpers, Select_Text, Move_DiagramFrame, Refresh_LoadsDiagrams and the tab and refresh handlers directly as members. Every caller reaches them straight through the window. That includes the document check, the computation view's Data_OK, the tools menu and many tests. I am moving this group into a separate validation unit under mainwindow/input, next to FieldChanges, and reaching it through a Checks() accessor on the window.

Splitting the class only partway, for example keeping thin forwarding wrappers on the window, would leave the header as cluttered as before. Each call site has to switch instead. In this probe test file that means Tab_Vorlix_Click in two places. Behaviour must not change. The tab click still shows Img_Forces, and diagram sizes and device pixel ratios behave as before. The existing probe, validation and Inhibit_Events tests should pass with only their calls switched to Checks().